The "MS Sans Serif" form font and the shared colours (cream, navy, white) are redefined in the help window, the main window, the velocity page and the page controls. The copies can drift apart. I want every window and page to take its font and colours from a single place, so they stay consistent and any change to the look is made only once.

At present the help window declares its own file-local kCream and kNavy constants. It also calls setFont with a hand-built QFont("MS Sans Serif", 8). The main window does the same thing through a local formFont and setBackground. The page controls have pageFont, fillBackground and inline colour constants in their header. The velocity page and the result group each build an MS Sans Serif font again (the result group at point size 10), and the result group also carries its own kBlack. I am moving the font helper, the background filler and the colours into one shared look header. Each caller then includes that header and calls formFont() or fillBackground.

For the help window this means dropping the two local colour definitions, which would otherwise clash with or shadow the shared ones, and switching to formFont(). I need to check that kCream and kNavy are still resolved wherever this file uses them. The default of formFont() should stay at point size 8. A test can check that the help window's font family and point size are unchanged.